Emptying the Trash currently reports success whenever the desktop's tool exits cleanly, even if it could not read or delete the home trash. When the home trash cannot be read, the other file systems' trashes are skipped entirely. Emptying should empty every trash Korvane can reach, and succeed only when the home Trash really ends up empty.

Today `empty(home)` returns `emptyWithFileManager()` at once when the home trash folder is open but `emptyOne` fails, or when opening it fails with anything but ENOENT. That has two problems. First, the volume trashes are never reached, and the desktop passes over trashes on system mounts such as a tmpfs /tmp or /dev/shm, so those stay full. Second, gio answers 0 even when it could not read the Trash or delete what is in it, so that early return can report a success that did not happen.

I will record whether the home trash has to be handed over, always loop over `openVolumeTrashes`, and hand over to the desktop only afterwards. After gio returns, I reopen the home trash and count the empty only if its files folder lists no items. A missing folder counts as empty (ENOENT), and a refusal does not. The header comment on `empty` needs to say this. A test should pin down a failed hand-over being reported. The duplicated test fixture probably moves into a shared home-trash base.